When the call lets go of a thing it holds once it is past its byte bound, the thing stays paid. A later page that needs it makes it again without drawing anything. That means remakes are never charged to the call's allowances, and the work a call does is not fully metered. Instead, a thing the call has let go should be paid for again by the next page that needs it, as the first page paid. With several workers, each page must still settle at exactly what it would draw on one worker, and no page should have to run again because of this.

Today `replay` decides per thing whether its draws are unpaid, paid, or paid ahead by a page at work. It draws what fits. The settling side treats a let-go thing as still paid and re-holds remade things through `take_remade`. Once let-go things stop being paid, two cases break determinism. In the first, a page replays a kept thing and treats it as paid because a page settled before it paid for it, but the call lets it go before this page settles. On one worker, this page would have begun after the letting go and paid again. In the second, a thing is remade by one page at work and held by the call while still unpaid. Another page beside it then finds it and would draw for it a second time.

For the first case, I want the page to remember what it relied on. When replay finds a once-per-call thing paid by a settled page and the ledger's paid entry is marked `relied`, I record the thing's draws into that entry's units, summed per budget. The draws are compacted, so a thing's draws sit side by side. I reset the units when I reach a new key, so the last replay's figures stand rather than adding up across replays. Keys of zero are skipped, and an optional `only` key narrows the noting to one thing, probably for the path where a paid thing is rebuilt under a Recording. With no ledger, nothing is noted. Settling can then add those units in `exact_draws` when the thing is no longer settled, just as it already does for `ahead` entries.

For the second case, replay takes a `noted` key. If that thing is not paid and there is a ledger, it gets the same marking (2) that a thing paid ahead gets, so its draws are probably noted and not drawn. The caller passes the key only for a once-per-call thing taken from the call's holdings or from a landed flight, on a page working beside others, so that at most one page at work draws for a make. I prefer this to re-running pages, which the settling comment now explicitly avoids.

Tests should pin down several things. A page that relied on a thing let go before it settles must get single-worker draws without running again. A remade thing taken by a page beside the page that remade it must be drawn once. Every remake after a let-go must be charged. The held-order change, where a thing held again after leaving the first part moves to the used-again part, needs its own check.